The database connection class has grown into one large object that does everything. It holds the engine handle, failures, change stamps, transactions, statements, recordsets and table work, and all of it is declared in one header. The change-stamp code in particular is hard to read or change without touching the rest. I want the connection split into one layer per job. Each layer should sit on the one before it, and the change stamps should get a layer of their own. Callers must keep holding a single DbConnection and keep calling the same functions with the same behaviour.

Today this file defines the stamp functions as members of DbConnection: changeStamp, countWrite, appendStamp, keepNameStamp, tableStamp and schemaVersion. They read the raw sqlite3 handle through sqliteHandle() and keep per-table write counters in m_writes and m_rewrites, along with m_writesAnywhere. They also keep the name-stamp state: m_stampTables, m_stampWhole, m_nameStamp and m_nameStampSchema. The header's new comment lays out a stack of DbCore, DbFailures, DbStamps, DbTransactions, DbStatements, DbReader, DbTables and finally DbConnection. Under that stack these functions belong to DbStamps, so here I move the definitions onto that class. The bodies stay as they are, save two calls in tableStamp.

Most of the bodies need nothing from above their layer. sqliteHandle() probably comes from DbCore, and DbError from DbFailures. The counters and the name-stamp fields become DbStamps members, probably protected so that later layers can call countWrite. Two places in tableStamp reach upward. The first calls m_stampWhole(*this), and that callback takes a DbConnection&. The second calls PeekRow to read the namestamp table, and PeekRow lives in a later layer, the statement or reader layer. I could pass the whole callback a base-class reference, or push PeekRow down. Both would spread the layering change into the callers and into the reader. Instead I go through self(), which the header describes as the way a job makes a rare call to one after it. It presumably downcasts to DbConnection, which is safe only because DbStamps is never built on its own. I keep the keepNameStamp signature, which still takes std::function<bool(DbConnection&)>, so callers such as the catalogue stamp helpers do not change.

Edge cases stay the same. A null handle still yields an empty stamp. A schema change re-runs the whole check, and a DbError from it still returns an empty QByteArray. The PeekRow fallback still demands a row of exactly two columns. What I do still need to check is that DbStamps includes or forward-declares DbConnection, so that both self() and the std::function type compile. I also need to check that every file that includes the old monolithic header still gets DbError and the rest through the new includes.

A test should pin down the stamp semantics. changeStamp and tableStamp should differ after a write to the named table. They should stay equal after a write to a different table, unless that table is counted anywhere. After a schema change the name stamp should be computed again, and with no open handle the stamp should be empty. The existing stamp-based caching tests, such as those for charge names, should pass unchanged.